A file whose name begins with a colon, such as ":notes.txt", is not handled like an ordinary relative file. Qt reads such names as resource paths. Opening one should read the real file on disk and show the current directory in the window caption, as it does for any other relative name.

Today `editorCaption` checks `QDir::isAbsolutePath(fileName)` on the raw name. Qt counts a leading colon as a resource path and treats it as absolute, so ":notes.txt" takes the absolute branch. The caption then shows just the name, without `QDir::currentPath()` and the separator in front. The loading side has the same risk of reaching for a resource rather than the file in the working directory. `TextFile::diskName` probably exists to turn a user-given name into one that points at the real file. I will check the name as it comes out of that helper, not the raw name, rather than add a special case for colons here. That keeps the caption's idea of "absolute" the same as the one used when the file is opened. The name is still shown unchanged, with native separators, as before.

The load test gets a row for ":notes.txt" whose content differs from every other fixture. That pins down two things: the text comes from the disk file and not from some resource, and the caption is built like any other relative name. The fixture has to be written as "./:notes.txt" so the helper that writes it does not meet the same resource reading. I still need to confirm that the load path goes through `diskName` as well, so the content check passes.